Reading a file now keeps most records as their original bytes and writes them back unchanged unless someone asks for the tag. That breaks the bookkeeping of which character ids and depths were written. Only placement tags that are built as objects update those ranges. Raw PlaceObject, PlaceObject2 and sprite records pass through without touching them. The read step can also disturb the global read and written ranges while it works. After reading and writing, the ranges should be the same as if every tag had been fully built. Reading should leave the caller's ranges as they were.

Today the written id and depth ranges are updated only as a side effect of a placement tag object writing itself. The reader now fills the tag list through a trial buffer and then hands the source bytes to the list. Any record the list keeps as bytes is later copied straight into the output by the list's Write, so the range code never runs for it. That includes a DefineSprite whose nested placements should also count. The trial writing during the read probably updates the same global ranges, so the reader needs a way to put them back afterwards.

For the restore, I'll add a small scoped object. Its constructor copies min and max of the read-id, read-depth, written-id and written-depth ranges into a saved array, and its destructor writes them back. This mirrors the four ranges the getters already expose.

For the raw path, I'll read placements directly from the record bytes, without building the tag. Building it would defeat the point of keeping bytes. The header comes from ParseRecordHead. I give up when headerSize is 0 or when the record is shorter than the declared body, and I write the subtraction so it cannot wrap. PlaceObject (code 4) carries the id at body offset 0 and the depth at offset 2, and needs at least 4 bytes. PlaceObject2 (code 26) always carries the depth at offset 1. It carries an id at offset 3 only when flag bit 0x02 is set and the body has 5 bytes. A DefineSprite (code 39) skips its 4-byte sprite id and frame count and walks its nested records. The walk stops at an End record, at a malformed or overrunning header, and past CZR_SwfDefineSprite::kMaxSpriteNesting, so it matches what the sprite reader would accept. The list's writer still needs to call this for every record it emits as bytes. I should also check whether the built tags note any placement code this skips.

Tests should compare full range snapshots. Writing a list whose records stay kept must give the same written ranges as writing the same list after every tag is made. This should include placements nested in sprites and PlaceObject2 records with and without a character. Another test should show that reading a file leaves all four ranges exactly as they were before.